Large libraries use far more memory than they should. Every video record carries a stored file URL next to its path. Per the comment planned for the header, that URL costs more than all of the video's other facts put together, even though it only repeats the standardized path in a different form. The record should stop holding that duplicate and still hand out the same file URL wherever one is needed: opening, revealing, playback, media info, editing, and copying the path. Nothing should change from the user's side, and memory per video should drop.

Right now `VideoFile` has a `QUrl url` field that is filled from the standardized path in `id`. Call sites such as `InspectorPlayerView::loadSelection`, `openExternally`, `revealInFinder`, `presentFullscreen`, `onPlaybackToggleSignal` and `applyMediaInfo` read that field directly. Because the field is always the file URL of `id`, it holds no information of its own. A `QUrl` per record is heavy, and keeping it alive for every video in a big library is the cost we want to get rid of.

My plan is to drop the field and add a const member `url()` that returns `QUrl::fromLocalFile(id)`. I could instead keep the field and fill it lazily, or cache it in a side table. Both options keep the memory cost, or bring back the sync problems that a derived value avoids. Building the URL on demand is cheap next to what the callers do with it: launching the player, querying metadata, calling into the desktop services. Every caller then moves from `video->url` to `video->url()`. In this file that means the toggle, load, media-info, open, reveal and fullscreen paths. Elsewhere it covers the selection bar, the menus, the row context menu, the editor sheet, the inspector reveal button, and tests in the scanner and file-operation suites. Wherever a record was built by setting `url` alongside `id`, for example a test's `sampleVideo`, that assignment has to go.

One subtlety is the comparison in `applyMediaInfo`. It checks the selected video's URL against the URL the load was started with. Both sides now come from `QUrl::fromLocalFile` on the same `id`, so they should still compare equal, as they did when the stored field was derived from `id`. I still need to look at how the old constructors and `fromFile` filled the field, to be sure it really was always `fromLocalFile(id)`. If some path built it differently, for instance from a non-standardized path, equality against existing URLs could shift.

The tests should pin the derivation. A scanned file and a moved file should report `url()` equal to `QUrl::fromLocalFile` of their paths, and that includes a moved file whose name was renumbered on collision. Undo of a trashed item should still work when its former location comes from `url()`.